The shading, mesh and pattern sources and the fuzz harness are out of step with the project's current formatter settings. A formatting check would flag them, and unrelated whitespace churn would keep showing up in later reviews. The wanted outcome is that they match the formatter exactly, with no change in behaviour.

The declaration of rasteriseShading in this header breaks right after the opening parenthesis and puts all parameters on continuation lines with a fixed indent. The formatter as now configured, probably with a wider column limit, keeps the first parameter on the opening line and aligns the rest under it. The other files show the same shift. Short wrapped expressions are joined back onto one line, such as strokeReach's stretch, addTriangle's insert and decodeLattice's signature. Lines that would now overflow, such as the WriteLog warning in setPattern, are broken instead. So I am running the formatter over each affected file rather than editing declarations by hand. Hand edits would drift from the tool again.

Nothing semantic may move. The rasteriseShading signature keeps the same parameter types and order and the default resolution of 1, so it still matches its definition and its caller in paintShading. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.